Every form that builds its controls in code repeats the same few steps for each one: create the check box, radio button, group box, label, edit or button, then set its caption or text, and sometimes its first checked state. The chart window keeps its own local lambdas for this. Forms should be able to create a captioned control in a single call, so that window constructors become shorter and easier to split up.

Right now TForm only offers the templated Add<T>(name, bounds, parent), which creates the control and sets its bounds. The TKartForm constructor works around this with lambdas for check, radio, group, edit and label. Each one calls Add and then SetCaption, SetText or SetChecked. Those lambdas capture this and only exist inside the constructor. So I cannot break the constructor into BuildMainTab, BuildFlagTabs and the other build steps without copying the lambdas into each method. Other forms probably carry similar copies. I will make the helpers TForm members, AddCheck, AddRadio, AddGroup, AddLabel, AddEdit and AddButton, and declare them in the header, where on defaults to false. A small Captioned template in an anonymous namespace removes the SetCaption repetition. Another option was a variadic template on Add, but named members give clearer call sites and simpler overloads.

There are edge cases. AddCheck always calls SetChecked(on), the same as the old lambda. AddRadio calls SetChecked(true) only when on is set. Calling it with false might uncheck a sibling or fire handlers, so it is skipped, and this keeps the old radio behaviour, which never touched the state. AddEdit sets text rather than a caption. Names become std::string_view, and the existing const char* calls still convert. A test should check that each helper returns a child with the right name, parent, bounds and caption. It should also check that AddRadio with the default leaves a checked sibling alone.